The appbar component's types and code live in the global namespace, and its enumerations are plain enums. Their bare enumerators, such as bpLeft, bpFloat, sbOnFloat and useRegistry, leak into every file that includes the headers, and they convert to integers without a cast. That invites name clashes with other code and lets a placement be mixed up with an ordinal by accident. The component should sit in its own namespace, with its enums strongly typed. Callers then name values through their type, and the stored one-byte form and the shell's edge ordinals must stay exactly as they are.

This file wraps SHAppBarMessage for the bar. AppBarMessage fills an APPBARDATA and assigns the TAppBarPlacement edge straight into uEdge. ReleaseStrip calls SetPos with a bare bpLeft. GetAutoHideEdge loops over a braced list of bpLeft, bpTop, bpRight and bpBottom, and asks each slot whether our window holds it. All of that relies on the placement enum being an unscoped global enum that converts to UINT on its own. Once the placement type becomes a scoped enum inside an appbar namespace, none of it compiles.

I want the values' meaning to stay the same and only make their conversions explicit. So uEdge gets a static_cast<UINT>. The ordinals already match ABE_LEFT through ABE_BOTTOM, and the tests' static_asserts keep checking that through an Ord helper. Every enumerator gets qualified as TAppBarPlacement::. kNoPlacement is still returned as is, since it is already a TAppBarPlacement. I wrap the whole file in namespace appbar and pull in appbar::forms, where the other sources probably put the form-side helpers. That is simpler than qualifying each use by hand. A using-declaration per enumerator would bring back the leak I am trying to remove, so I do not add one.

The same treatment is needed wherever a placement meets an integer. TAppBar's CheckPlacementValue has to cast before IsPlacementOrdinal. Tests that do std::to_string(p) need an explicit cast, and the test files need the namespace usings. The static_asserts on size and ordinals are what should pin this down. Each type stays one byte, the edges equal the ABE_ constants, bpFloat is 4, kNoPlacement is 255, and the set masks are unchanged. Together they show the conversion broke neither the shell nor the stored settings.